When a confirming sign-in reply's session cookie is refused and the slot holds no cookie from an earlier reply, an account session still opens. Nothing can then renew or use it. Such a reply should end any session and fail as a malformed service reply.

Today open_account_store clears the session and answers the status when a password step is pending or the reply has no usable user id. Every other reply goes on to open or keep the user's store, set the user and confirmation time, and return the status object. It never checks whether the slot ends up with a cookie. A set cookie can be refused (one with a CR in it, say), and if no cookie was kept from before, the slot gets a confirmed user with a live store but no cookie. That session cannot be renewed. I add a check right after the no-user branch: if slot.cookie is empty, clear the session and fail with kServiceReplyMalformed. Checking the slot rather than only the reply's cookie matters. A cookie kept from a password step's reply should still let the confirmation complete, so rejecting every reply without a cookie would be wrong.

The header comment needs a sentence on this case. The tests' open helper should default to passing a cookie, and existing cases that relied on no cookie need an explicit nullopt. The new test should pin two things. A first confirmation with no cookie errors, leaves no store and creates no database for u1. After a password step that set "sessionId=step", a cookie-less confirmation succeeds with an accessId and keeps that cookie.